The BMP reader and the BMP writer each declare their own copies of the info-header sizes: 40 bytes for the common header and 64 for the OS/2 version 2 header. The reader even types the 40 differently from the writer. The two must never disagree, so each size should be defined once, where both sides share it, and not kept in step by hand.

Today the reader's anonymous namespace has a `uint32_t` for the 64-byte OS/2 size and a `size_t` for the 40-byte info size. The writer has its own `uint32_t` pair of the same values. In `ReadHeader`, when the stored size is 64, the reader reads all 64 bytes, copies the first 40 into a local array, patches the size byte to 40, parses that array with `ReadDibHeader`, and then sets `headerSize` back to 64. `HeaderVersion` maps 64 to version 3. The writer picks 64 when `BmpHeaderVersion` is 3 and pads by the difference from 40. Nothing ties the two pairs together, and a cross-check shows they have already drifted in type.

I'll move both sizes into the shared BMP header as `inline constexpr uint32_t` values next to the reader and writer declarations, and use them from both files. Making them file-local in a common source file is not possible, because they cross translation units. Using `uint32_t` everywhere is fine. The array bound and the `memcpy` length convert cleanly, the `info[0]` assignment narrows 40 into a byte as before, and the `case` label stays constant. Behaviour should not change. A round-trip test should write with header version 3, read the file back, and check for a 64-byte header and version 3. A second test should do the same with a 40-byte header and version 1.